When the language settings are saved, the page rebuilds the whole language table and prompt-file list from its own records. That happens even if nothing was edited, or if only one language's files changed. The server's own spacing, quoting and entry order get rewritten, and languages the admin never touched get re-encoded. An unedited save should write back exactly the text the server gave. When a language is edited, only that language's entry should be rewritten, in its original position. The prompt-file list should change only if a language in use, or the set of languages in use, changed.

Right now CLanguageList::Load reads the prompt-file text and the language table into m_records and m_configured, and then keeps nothing of the text itself. Format walks m_records, looks up each language's id through server.IdOf, builds an entry from TclBareWord of the name plus a filePair for every prompt file, wraps the entry in TclWord and joins everything with single spaces. It builds the in-use list from m_configured the same way. So every save is a full re-serialisation. Double spaces between entries come out as single ones. Any quoting the server used that differs from our encoder's choice is replaced. Any part of an entry that our records don't model is lost.

The fix is to remember what the server sent. At the end of Load I want to store the two raw strings along with snapshots of m_records and m_configured. That gives me a cheap IsChanged: the current records or the configured list differ from the snapshot. It also lets me list which languages changed, meaning the names of records that don't appear unchanged in the snapshot. This relies on LanguageRecord having equality, which the existing m_records-based code probably already supports, but it needs a check. The answer-method list is moving the same way, with stored server text returned verbatim when its records equal the snapshot, so the language list should follow that pattern.

Format then splits into two halves that must both succeed before either output is assigned, so a failed id lookup leaves the caller's strings untouched. For the table, if no language changed I return the stored text as is. Otherwise I split the stored table with CTclList into entries. Each entry whose first element isn't a changed language goes back as TclWord of the entry unchanged, which keeps server quoting and any extra elements. A changed language is rebuilt from the current record in that same slot. Changed names that never appeared in the server's table get appended at the end. The result is joined with single spaces. So separators do normalise once something changes, and that is acceptable because it's a real edit. An empty entry has no name and is passed through as is.

The prompt-file list changes only if m_configured differs from the stored list or some configured language is among the changed ones. A change to a language that isn't in use leaves the in-use text byte for byte. If the list does change, I keep the existing rebuild from m_configured.

I considered diffing individual files within an entry, but the entry is the natural unit and its order is fixed by the records. Keeping the server's entry order matters more than reproducing the order in m_records.

The test should use a table with a double space between entries and a German entry carrying two files, with English and German in use. With no edit, both strings must come back identical to the input and IsChanged must be false. Editing French, which isn't in use, must rewrite only the French entry in place and leave the prompt-file text untouched, double space included. Editing English must rewrite the English entry and the in-use list while German stays as it was. The round-trip fuzzer being added for the list readers should also cover this list.